The reasons shown for a command that cannot act are worked out in three places: the turn description, the own-countries list, and the advice window's no-war note. Each uses its own test, so they can word the same refusal differently or disagree. A country's blocked commands should be explained the same way everywhere, from the rules, whether or not it is that country's turn.

Today `Make()` explains refusals in two ways. For Move and War it calls `RefusalWords` on `MoveBlock` or `WarBlock`. For the other commands it takes the words returned by `m_session.Check`, falling back to `StageReason`. The own-countries window gets its text from each table entry's `blocked` callback, and the advice window builds its note from `NoWarReason(world, country)`. I want one function, declared beside `TurnDescription`, that returns the rules-only reason for every command of a given country, with an empty message where the command would act. `Make()`, the own-countries window and the advice window will all read from it. I am not reusing `m_session.Check` for this, because it only speaks for the session's current turn, and the list needs reasons for countries whose turn it is not.

In `Make()` I fill the reasons only when the stage is Command and no command has been given. In every other case they stay empty, so a blocked command falls back to `StageReason(ComputerTurns, …)`. Whether a command is allowed is still decided as before: by the target scan for Move and War, and by `Check` for the rest. Only the wording changes. With `CommandTable::BlockText` gone, the view test compares against `shown::Text(RefusalWords(CommandBlock::Provisions))`. The tests should check that the turn country's reasons match the list's war column. Separately, the threaded description test should not rest after its last turn, so no worker is left waiting on the loop.